Sorting and sorted insertion in the list control still allocate for many ordinary keys. An order key holds only 22 bytes (eleven characters) inside itself, so longer texts get a heap allocation each. Comparisons also look at only the first fourteen bytes before they have to read the whole key. Now that keys sit beside their rows in the row store and travel with them through sorts, we want to afford a larger key object: keys up to fifteen characters should need no allocation, and more comparisons should end on the in-object bytes alone.

Today OrderKey is a 24-byte buffer. Up to kInline (22) bytes of key live inline, with the length tag at byte 22 and the folding stamp at byte 23. A longer key keeps kHeapPrefix (14) bytes inline and stores a pointer to the full allocation right after them. compareKeys reads word(0), then word(8) shifted right by 16, which covers bytes 8 through 13 and leaves out bytes 14 and 15, where a heap key's pointer begins. Only if those match does it call compareRest. There are two problems. Keys of moderate length spill to the heap, and many distinct keys share a fourteen-byte prefix, so comparisons fall into compareRest and follow pointers. The comment on prefix() also still says "ten bytes", which is out of date.

Keys are moving out of the rows and into the row store's chunks, where they are relocated with memcpy and handed through takeAll and assign. So a larger key object costs little, and 32 bytes is the natural next size. I am keeping the same layout and growing it. kInline and kTag become 30, kStamp becomes 31, and kHeapPrefix becomes 22, so a heap key's pointer sits in bytes 22 through 29, right before the tag. compareKeys then needs a third step. Bytes 8 through 15 are prefix for every key now, so word(8) is compared whole. Then word(16) is shifted right by 16, which keeps bytes 16 through 21 and drops bytes 22 and 23. Those two bytes are pointer bytes for a heap key and must never be compared. That gives a 22-byte fast path in three numbers. I considered going beyond 32 bytes or making the prefix comparison reach into the pointer area, but neither is worth it.

The edge cases are the same ones as before, at new offsets. A short key must be zero past its end, so equal fast-path words with different lengths still fall through to compareRest. Two inline keys of 23 to 30 bytes can differ only past byte 21, and compareRest has to handle that. The key stays relocatable by memcpy because it holds no self-pointers. The comments on the class and on prefix() need updating.

compareRest, copyFrom, release, assign and word() probably rely on these constants and need a look to confirm they use the named constants rather than literal offsets. Tests should pin down a few things: ordering across keys that differ at byte 14, at byte 21, and between byte 22 and byte 29; ordering of inline keys against heap keys with the same 22-byte prefix; and searches through the row store that mix short keys with keys longer than 30 bytes.